Deleting a vdb has to flush every object type of the schema out of it as one transaction. That flush runs after the caller has already closed the vdb. Today the write path accepts a vdb id only if it is registered, and it has no idea that this one transaction is allowed to name the vdb being deleted. The id-validation step must answer two things correctly: is a vdb in use, and is this the vdb being deleted. Client streams must still be refused any vdb that is no longer in use.

Right now `ValidateVdbIds` runs for put, delete, flush, patch and flush-by-block-id entries. It rejects ids above 0xFFFF with "invalid vdb id". Any id missing from `vdbs_->vdb_id_to_name()` gets FAILED_PRECONDITION "vdb_id=<id> not found". Copy entries do the same registration test inline, for both the source and the destinations. That test asks whether a name is registered, not whether the vdb is in use. So it gives the wrong answer for a vdb that is closed but not yet gone. For the delete flush it is too strict the other way, because that flush must name exactly such a closed vdb.

I'll switch the test to `vdbs_->InUse(id)` and pass the `EntryScope` into `ValidateVdbIds`. The scope will carry the one closed vdb the transaction may name, with 0 meaning none. Only the server's own delete transaction fills that field, through the `Run` path. Client streams leave it at 0, so they keep the strict check.

I could have bypassed validation altogether, the way `skip_permission` bypasses permission checks. That would let the server's transaction name any vdb, even ones that don't exist, and hide real mistakes. Keeping the exception to a single id on the scope keeps it narrow and ties it to that transaction. The `!= 0` guard makes sure a zero-valued id never matches for ordinary streams. The range check still runs first. On failure, *vdb_ids still holds the ids accepted before the bad one.

Copy entries get the `InUse` test but not the exception. The delete flush only issues flushes, so copies naming the deleted vdb should still fail. The header comment for `ValidateVdbIds` must describe the new rule.

Tests should cover these cases:
- A client flush or put naming a closed vdb gets FAILED_PRECONDITION with the same text as today.
- The delete flush naming its own closed vdb succeeds.
- The delete flush naming some other closed vdb still fails.
- Copy with a closed source or destination still fails.
- An id above 0xFFFF still returns "invalid vdb id".